A short-lived gdfs command that works on many files in one folder currently scans that folder's full directory listing once for every file it touches. It does this both when looking for our notes and when looking for leftover temporary files. In a folder with a great many entries this makes commands like apply or set over many files needlessly slow. Within one run, each folder should be scanned once for these leftovers and notes. Each later lookup for that folder should reuse that result. The interactive program's behaviour should stay as it is.

Right now scanNotes and Leftovers each call os::NamesIn on the opened folder and walk every name in it. Only names containing ".tavilon-" can ever matter: tagged notes and our temporary files. When one command touches N files in the same folder, that folder gets listed at least N times, which makes the work roughly quadratic for a large folder. The cause is that nothing carries one listing over to the next file's lookup.

I plan a single helper, ourNamesIn, that both callers use. It filters the listing down to our names, so the stored result stays small. It caches that result by the folder's device and inode, found through os::InfoOf, rather than by path. That way different spellings of the same folder share one entry. The cache is a static map behind a mutex, because saves may run on more than one thread. Caching happens only after KeepFolderListings() has been called. The CLI's run calls it at startup, while the long-lived window never does, because its folders change under it over time. If InfoOf fails, the helper falls back to listing the folder with no caching.

The risky case is staleness. A cached listing holds what earlier, stopped runs left behind. That does not change during a brief command, since that command's own saves remove the temporaries they create. A note written during this run would not show up in a later cached lookup, which I think is acceptable for a one-shot command, but I still need to check which callers rely on seeing fresh notes. The header needs the new declaration, and the CLI needs to include Recovery.h.

A test should pin down three things. Leftovers and --list still report leftovers planted before the run. Two paths to the same folder give the same result. Without KeepFolderListings, a newly created leftover is still seen on the next call.